Views only start over on some loads. After Save As, the grids, models and open cell editors stay bound to the earlier file. The sort-type box is reset on New and Open but not on Save As. Every load (New, each way of opening, and Save As) should leave every view showing the file under edit afresh.

Today Document has one load notice, databaseLoaded, and announceDatabaseLoaded emits only that. The database window hangs two things on it. One is createNetWork, which shows the page when it adds the default network. The other is a lambda that resets a cached sort type and restarts the command history. Save As keeps the tables, so it has no reason to say the tables were refilled. Yet it changes which file is under edit, and nothing tells the views.

Rather than overload databaseLoaded, I'll add a second signal, fileLoaded, for the moment views restart. announceDatabaseLoaded emits databaseLoaded first, so the default network exists before the views rebuild, and then fileLoaded. A separate announceFileLoaded serves Save As. The window then connects fileLoaded to a reset that unbinds every tab and rebuilds. It reads the sort type from the database and follows fileChanged to resync it. A test should check that after Save As the window rebinds and the sort box shows the stored type.